Resizing a surface goes wrong when the old or the new size is empty, meaning zero or negative width. The copy loop still hands the empty image's row pointers to memcpy, and those pointers are null. Resizing to or from an empty surface should just work, with no undefined behaviour.

Today Surface::resize builds the new host::Image with dimensions clamped to zero or more. It takes w and h as the smaller of the old and new sizes, then copies h rows of max(0, w) pixels with memcpy. When w is zero but h is positive, for example a resize from 0×600 to 800×600, the loop still runs and calls memcpy with zero length. The row pointers of an empty image are null. Passing null to memcpy is undefined even when the length is zero, so sanitizers flag it and the optimiser may assume the pointers are non-null.

I'll put the w > 0 test in the loop condition, which skips copying entirely when there is no width. With that guard in place, w is known to be positive inside the loop, so the max(0, w) clamp can go and the cast takes w directly. A short comment will say why the guard exists. A test should resize a surface to zero width and back to a real size, and check that the fill pixel shows and that there is no sanitizer complaint.